Scoring a message is only possible through the full POP3 examination of message number n. That path fetches the message over the session, loads the parser and then fills and scores the current message. A message that is already sitting in a parser cannot be scored without going back through that fetch. We want a way to score an already-parsed message that behaves exactly as the examination path does. It should log the same things, fall back the same way when the attachment count cannot be read, and pass the same context to the scorer, so the two paths cannot drift apart.

Today examine_message does everything in one body. It runs the POP3 work, hands the raw content to the parser and clears the received copy. It then builds a ScoringContext with the icon and calls fill_message. It logs the message ID, the sender and the subject. It reads the attachment count and resets it when the parser throws. It sets msg.attachment_count to that count, or 0 if it has none, and gathers To and CC recipients through the recipients helper. Last it calls the scorer. Everything after the parser is loaded depends only on m, the parser, the icon and the scorer, not on n or the fetch.

So I will lift that tail into its own function, score_parsed_message(m, parser, icon, scorer), and have examine_message call it right after the received copy is cleared. The return of header_only or whole stays where it is, because it belongs to the fetch. I am not copying the block into a second caller, since the attachment fallback and the rule that the archive's form follows the count would then live in two places. I am also not making examine_message take a flag to skip the fetch, because that would mix two jobs in one function.

The function has to be declared in the header next to FetchResult, with a comment saying the parser must already hold a fetched message. fill_message sits in an anonymous namespace above the new function, so the new function can still reach it. The order has to stay the same: fill_message first, then the log lines, then the attachment count, then the recipients, then the scorer. This matters because the log uses ctx.from_address, which fill_message sets. Exceptions from the scorer still leave through examine_message, as its comment promises. I should check whether any caller relies on something else happening between the raw-content handoff and scoring.

Tests should pin down two things. First, calling the new function with a parser whose GetAttachmentCount throws leaves parser_attachment_count empty and msg.attachment_count at 0. Second, the recipients and from address reach the scorer. examine_message should give the same results as before for whole and header-only fetches.